Looking up granted positions for a list of roles costs more than it should. Each call builds two throwaway sets, one while finding which roles still need reading and another while building the result, so every role is hashed and probed several times. The usual role list is short, often with repeats, so the sets are mostly overhead on a path that runs often. I want each role list reduced to its distinct roles once, in first-seen order, with the same results, the same order and the same error behaviour, and less per-call work for the common small case.

Right now `granted_positions` loops over `roles` twice. The first loop checks each role against `grants` with `PyDict_Contains`, checks it against a fresh `named` set, and appends it to `missing` if it is neither held nor already named. After any missing roles are read into `fresh` and merged into `grants`, a second loop rebuilds a `taken` set from scratch to drop repeats while filling `out` in first order. The first-order deduplication is the same in both loops, yet it is done twice, each time with a new set, even when the list holds only a few roles.

My plan is to work out the distinct roles once, up front, as a vector of borrowed pointers kept in first-seen order, and then use that vector both to build `missing` and to fill `out`. That also lets `out.reserve` use the real distinct count instead of the full list length. For short lists a set is the wrong tool, because allocating it and hashing each entry costs more than comparing a handful of pointers. So when `PyList_GET_SIZE(roles)` is at most 16 I compare each role against those already kept with `PyObject_RichCompareBool`, which takes the identity shortcut first. Above 16 I use a set, so long lists do not become quadratic. The cutoff is a judgement call and does not change results.

Some edge cases need care. The pointers are borrowed from `roles`, so the list has to stay alive and unchanged while the function runs. A user-defined `__eq__` or `__hash__` on a role, or the read that fills `fresh`, can run arbitrary code, so I still need to check that nothing reachable from there can change `roles`. With hashable roles whose hash agrees with equality, the linear path and the set path deduplicate the same way. An unhashable role no longer fails during deduplication on the short path, but it still raises at `PyDict_Contains`, so it is still an error, only raised slightly later. The `std::nullopt` return for a role that is missing after the update is unchanged.

Tests should cover these points. Repeated roles come back once each, in first-seen order. Lists of exactly 16 and of 17 roles give identical results. A mix of held and missing roles triggers one read, covering only the missing ones. An unhashable role still raises. Equal but distinct role objects collapse to one entry.